Operators can export a channel sheet from the Files menu, but they cannot bring channel names (and notes) edited in a spreadsheet back into the project. They want a Files menu command that reads such a CSV, previews what would change, and applies the changes only on confirmation.

RecordsCommands holds the operator-facing record commands today: the event log window, exporting the channel sheet, and opening a backup. ChannelNameImport can already parse CSV bytes into a Result of changes and refusals, but nothing reads a file from disk or shows the result to the operator. I am adding importChannelNames beside exportChannelSheet and wiring it into the Files menu. It asks for a .csv file starting in the project's directory. It reads the file only after the dialog closes, so the comparison is against the names as they are at that moment. It then hands the result to ChannelNameImport::run, and any text that comes back goes to the operator.

The preview needs a ChangeListDialog. Rather than build one inside the command, I keep an owned instance as a std::unique_ptr member created in the constructor (a QtChangeListDialog). That requires only a forward declaration of ChangeListDialog in this header. Tests can drive run with a scripted dialog instead, so the ScriptedChangeList helper moves out of the recall-safety test into shared test support. Tests should pin down several cases: declining the preview changes nothing; an unreadable file reports an error; a file that changes no names yields the "nothing to import" text. The new refusal of control characters should also be tested: a line break is refused in a name but accepted in notes.